The command-line tool's dry run prints each file's encoder command line, but it doesn't show which streams a real run would choose. A file with several audio tracks and a subtitle gets a command that says nothing about keeping them or about converting the subtitle for the container. A file the chosen profile cannot hold as it is, such as lossless video for an MP4 that keeps streams, is still listed as if it would convert. The dry run should show the same stream choices a run makes. It should name every refused file with the reason and report the run as partly failed, so that scripts can trust it.

Right now TCliConverter::dryRun walks the batch's tasks. For each task it picks an output name with the same taken-name rules a run uses, records it in planned, and writes the quoted encoder path followed by BuildTaskCommandLine(task, arguments, output). It always returns AllComplete. Nothing in it looks at the streams in the source, so the printed line is the profile's arguments alone. A real run probably adds its per-file stream mapping and refusals somewhere else, which means the dry run and the run disagree for any file with extra tracks, subtitles, or a codec the container won't take as it is.

I want the dry run to reach its decision the same way the run does, not with a second copy of the rules. So I'll call the stream planning that lives in conversion/streamplan.h, PlanStreams, with the task's media, the arguments and the batch's ProfileExt(). That gives a TStreamPlan with extra arguments or a refusal. If there is a refusal, I write "vantrel-cli: <task name>: <refusal>" to m_err, set a refused flag and skip the file. That also keeps its name out of planned, so a later file is not pushed onto an index for a name that will never exist. Otherwise I add plan.arguments to the arguments before building the line. At the end I flush m_err and return SomeFailed if anything was refused, because a file a run would fail should fail the dry run as well. Whether that code is the same one the run uses for a partial failure still needs a look.

For the test I'll build two inputs with the system ffmpeg. The first is tracks.mkv: lavfi video, two sine audio tracks and an srt subtitle, all mapped, encoded with libx264 and aac, with the subtitles as srt. The second is ffv1.mkv, test video in ffv1. Like the other clip tests, it skips when m_clipError is set.

Under the default profile, tracks.mkv should exit 0 and its line should contain " -map 0:0 -map 0:1 -map 0:2 -map 0:3 -c:s:0 mov_text ". That pins down that every stream is kept and the subtitle is converted. With "19 MP4 - Keep Streams" and both files, the exit code should be 1 and stdout should hold exactly one line, only the tracks file. Stderr should contain "ffv1.mkv: MP4 cannot hold ffv1 video as it is", which checks both the naming and the reason. The test also covers the ordering point: the refused file comes first and the next one still prints.